Importing cards from a large CSV file holds several full copies of the data at once. The file's bytes are read whole into memory, and every parsed row is also kept until parsing ends. Import should handle large files without using this much memory, and problems should still be reported with their line numbers.

At present ReadCsv does two things in one pass. It strips a UTF-8 byte-order mark, parses quoted fields and decides what to do with each row. It skips blank rows and rows marked bad, and it pushes every good row into CsvFile::rows. Problems are gathered next to the rows. So a caller that only wants to look at each row once still has the whole parsed table in memory. I'll split the walk into a row-at-a-time function that hands each good row to a std::function callback and returns only the problems at the end. ReadCsv then becomes a thin wrapper that collects rows through that callback, so its existing callers see the same rows and the same problems.

I prefer a callback over an iterator or a generator class because the parser keeps its state in local lambdas (endField, endRow), and a callback leaves that state where it is. On the import side, the card import command maps the file instead of calling readAll. It falls back to reading when mapping fails and takes the empty string for a size-zero file. ReadCardCsv probably needs a look so that it uses the streaming form. Tests should pin down that ReadCsv gives the same rows, line numbers and problems as before, including when there is a BOM, a blank row, a bad-UTF-8 row or an unclosed quote. They should also check that the callback sees rows in order and that an empty file yields nothing.